A package checker needs to know a bitmap's dimensions, bit depth and compression from its header. Today the only way to read a bitmap is to parse it whole, and that refuses compressed or other-depth files outright. The checker needs to report what such a file actually is, with a clear reason when the file is unreadable or is not a bitmap, and without loading the pixels.

Today ParseBmpRows takes the full file bytes and refuses anything compressed, of another depth, or truncated. That is right for the viewer, but a checker that reports defects wants the header facts themselves: width, height, bits per pixel and compression. It can then say "this image is RLE8" or "the wrong size" instead of just "refused". So I am adding a header-only reader beside ParseBmpRows. It reads the file only until it holds the file header plus the longest info header, 124 bytes, using ReadFileUntil with a size predicate. It checks the "BM" signature, makes sure there are enough bytes to hold the header-size field at offset 14, and hands off to the existing ReadInfoHeader.

Edge cases. The declared header size must fit inside the bytes actually read before ReadInfoHeader sees it, otherwise a bogus size could point past the buffer. Height can be negative for top-down files, so I report its magnitude as the row count. The failure text carries the path and the header size so the checker can show it as is. ReadBmpInfo needs a declaration and a BmpInfo struct in the header. Tests should cover a missing signature, a file too short for the size field, an unknown header size, a negative height, and a compressed bitmap that reads fine here even though ParseBmpRows refuses it.